Two download problems need fixing. First, a page on another machine can answer with a redirect that sends the download to a service on the user's own machine, and the engine follows it. Hops from elsewhere to this machine should be refused before anything contacts that service, and the refusal should be logged with a clear reason. Hops from this machine to itself stay allowed. Second, a part file that holds no data is still cut before the download starts. On ext4 this can delay the "done" report, because the final close then writes the whole file out.

Today the redirect rule, which redirectRule_data drives through rows of from-page, location, resolved address and refusal reason, has no notion of this machine. Any location that passes the other checks is followed, even when the page sits on a remote host and the location names 127.0.0.1, ::1 or localhost. I want a new refusal reason, "from another machine to this one", that the rule gives for such a hop. I also want the engine to log it as "redirect to <location> refused (from another machine to this one)".

Loopback has to be recognised broadly. It covers all of 127.0.0.0/8, not just 127.0.0.1, and also [::1] and the mapped form [::ffff:127.0.0.1]. The name localhost counts in any letter case and with a trailing dot, and any name under .localhost counts too. The unspecified addresses 0.0.0.0 and [::] reach local services as well, so they belong in the set. Numeric spellings such as 2130706433 or 0x7f.1 must be judged by the address they resolve to, and the rows pin that the resolved address column reads 127.0.0.1 for both. A name that only starts with localhost, such as localhost.example, must not be caught. An https page sending to https on loopback is still refused, so the scheme does not lift the rule. A loopback page sending to loopback, whether plain or https, stays allowed.

The origin has to be judged by the host in the page's address, not by the socket the engine talked to. When a proxy is set, the connection goes to the proxy. The redirectFromElsewhereToThisMachineRefused test makes the loopback server act as both the proxy and the remote host media.invalid, so a check based on the peer address would wrongly treat the page as local. That test pins, besides the logged reason, three things. The local route is asked zero times. Begin reports code 1. Nothing is saved at the target path. Rows for the location by address and by name make sure a hostname form cannot slip past. Stream downloads follow redirects for playlists too, and their test expects the same logged reason. So the stream path probably has to go through the same rule, and I still need to check that it does.

On the part file, the engine currently drops data it cannot resume from by cutting the part file before the download starts. It probably does this unconditionally. Cutting a file that already holds nothing is still a modification the system records, and on ext4 it makes the final close flush the whole file before done can be reported. The fix is to cut only when the part file has a nonzero size. A part file that does not exist, or that is empty, is left untouched.

partFileCutOnlyWhenItHoldsData covers three starting states: no part file, an empty one, and 200 KiB that no map describes. It serves a route with stallAfter set to 0, so the download has nothing to write even after the request reaches the server. Before starting the download it adds an inotify IN_MODIFY watch on the test root. The test's own write to the part file has closed before the watch is added, so only the engine's changes are seen. It reads events up to the request and checks whether any of them names held.bin.part. The expectation is partChanged equal to !before.isEmpty(). A null QByteArray is also empty, so the new-download row expects no change. It also checks that the part file's size at request time is zero in every row. After that the download is cancelled and the test waits for the cancel report, so the next case starts clean.

Two includes are needed for this: sys/inotify.h and unistd.h, for read and close. A scope guard closes the watch descriptor even when a check fails.